When a caller adds many points at once through Store::add_many, every inserted point writes its id record and its meta record to ids.bin and meta.bin as a separate small positioned write. In large batches the number of syscalls grows with the number of points, and that makes bulk loading slow. The records of a batch should reach each file in one write. Offsets, logical lengths and error reporting must stay correct. When one insert fails partway, the points already inserted should still be written out.

Today append_record takes the current logical length, pwrites the record at that offset, moves *logical_len forward and stores the offset in the slot of the offsets mapping. add_many calls insert_logged once per point while holding index_lock_ and log_lock_, so each point costs at least two pwrite_all calls, one for ids and one for meta. Nothing else reads the records while those write locks are held. That lets me hold the bytes in memory until the loop finishes.

I add batching, pending and pending_at to RecordView. While batching is on, append_record appends the record to pending and records pending_at on the first append. It still moves the logical length forward and stores the slot offset right away, so the offsets come out the same as with direct writes. begin_record_batch turns batching on only when the store is writable. That keeps the read-only path using its in-memory records as before. end_record_batch takes each file's mutex, turns batching off and writes pending in one pwrite_all at pending_at. On success it raises known_len to the end of that range, and it clears the buffer whether or not the write succeeded. A failure becomes a fatal_os error, and only the first failure is kept. The meta file is still flushed after an ids failure.

add_many can no longer leave the loop through KV_TRY. If it did, batching would stay on with records unwritten. So it stops at the first failed insert, always calls end_record_batch, and reports the insert error before any write error. A test should add a large batch and reopen the store to check that ids and meta read back correctly. It should also check that a failure in the middle of a batch still writes the points that went in before it.